When an attached indicator stops answering, or answers only with refused frames, the main window does not say so. The connection lamp stays as it was and the status line gives no hint. The user should see that the device is not responding, which request went unanswered and why the last reply was refused. All of it should clear once the device answers again.

Today TMainForm hands the Torvik component its completion events and lights LedConnect on connect. A run of requests with no valid answer leaves no visible trace. The component probably retries and probes quietly, so the user sees a frozen form. The component can report both each rejected frame and a change in its answering state. I want to listen to both. On each rejection I store the French reason in lastRefusal_. On a change of answering state I call a new handler, TorvikAnswerState. When the device stops answering, the lamp turns red and the status line says "L'appareil ne répond pas" with the current step and the last refusal. I keep that message in noAnswerText_. When the device answers again, the lamp goes green. I clear the status line only if it still holds my message, so I don't wipe a newer status. Then I reset the refusal.

TorvikConnect must also set the lamp back to green, because a red lamp can survive into a new connection. A test should use a simulated indicator that goes silent, and one that answers only with exceptions. In each case it should check the exact status text, that the lamp is red but still lit, and that after the faults clear the form reaches ready again with a green lamp.